Installation settings have no key of their own for the online tournament's participant file "Korvel.wot", so an installation cannot choose one and the peer tool cannot read that file with the keys of a folder's "Korvel.ini". A configurable key is wanted, written and read back like the other coder keys.

InstallationSettings holds AddressKey, ClubKey and MemberKey plus the cipher constants. The settings table lists each key, and KeyField maps each key's name to its field, so formatting and reading go through the same list. I am adding ParticipantKey with a default of 31627, a table entry describing it as the coder key of Korvel.wot, and a branch in KeyField. With that in place, the participant file written by one installation can be read by the peer tool through that folder's Korvel.ini. The struct's comment on the coder keys should name the new key's purpose as well.

The existing round-trip test sets every key to a non-default value, formats the settings, reads them back, and compares. I will set ParticipantKey to 4242 there and check it directly after reading. The formatted-text comparison on its own would pass even if both sides dropped the field, so the direct check is what pins it down. Older files that lack the line probably fall back to the default, but that behaviour still needs a look.